The file-safety tests only build and run on Linux. They include POSIX headers outright, and they use FIFOs, fork, setuid, /dev/null, chown and setenv. They also make symbolic links and assume that names are case-sensitive. A Windows build of the test suite therefore fails to compile, or fails on tests that cannot mean anything there.

The suite should build under Windows. There, tests that rely on POSIX-only behaviour should be skipped with a reason that says where the Windows counterpart is covered. The parts that do apply should still run, and the Linux behaviour should stay exactly as it is.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top. It defines a FifoWatchdog helper that opens FIFOs, and its tests call mkfifo, fork, setuid-style privilege dropping, chown, geteuid, setenv and unsetenv. One test also writes into /dev/null. Apart from the writes into /dev/null, none of that compiles under a Windows toolchain. Some checks that do compile are simply false on Windows.

The first thing to do is guard the POSIX includes and the whole FifoWatchdog class with `#ifndef _WIN32`. I considered splitting Windows tests into a separate file and leaving this one Linux-only in the build system. That would silently drop the tests that do apply on Windows, such as SameFile, the hard-link backup test, stale temporary cleanup and huge-file refusal. So I keep one file and fence only what cannot apply.

For tests that are entirely POSIX I put `GTEST_SKIP()` under `#ifdef _WIN32` and wrap the body in the `#else` branch. Those are the FIFO input refusal, writing onto devices and FIFOs, the folder that refuses new files via a forked de-rooted child, owner/group/mode preservation, and the randomly killed save child. Skipping rather than compiling out keeps the test names visible in the Windows report. Each skip message states why and, where one applies, where Windows is exercised instead, for example in WindowsFileTest with NUL, devices and folders. The neighbouring CLI and save tests follow the same pattern, so this file should match them.

Some tests are only partly POSIX, and I keep their portable parts running. In SameFileSeesThroughEveryOtherName, std::filesystem cannot make symbolic links on Windows. I therefore build the case list as a vector and append the symlink case only off Windows. The hard link, `..` path, other file and missing file still run. In the hard-link backup test, `fs::equivalent` and the backup check stay. The `hard_link_count == 2` expectation is fenced, because the C runtime beneath std::filesystem reports one link for any file there. In OnlyStaleTemporaryFilesOfTheSameSaveAreRemoved, the upper-case `0123456789AB` name collides with the lower-case stale name on a case-insensitive filesystem. Writing both would make one file and confuse the expectations, so that entry goes in only off Windows. The comment there has to explain the collision.

TheFolderCanBeChosenThroughTheEnvironment needs a real Windows counterpart, not a skip. On Windows I set QVL_BACKUP_FOLDER with `_wputenv_s` to a wide string whose name goes beyond the ANSI code page (é and a CJK character). I then expect DefaultBackupFolder to return the UTF-8 bytes for that name. This pins down that the environment is read through the wide API and converted to UTF-8, not mangled through the ANSI page. I clear the variable with an empty value afterwards. The final check that the default contains "Backups" then runs on both platforms.

The companion test files get the same treatment: the CLI safety tests, the save tests, the LibreOffice round trip, the Python read-back helper and the version block test. None of this changes what runs on Linux. Every POSIX check stays as it was inside its `#else` or `#ifndef`, so the Linux results are the regression check. On Windows the file should compile cleanly and report the skipped tests with their reasons.